Median, quantile and quantiles on large arrays run from start to finish with no way to stop them. Unlike the decompositions and products, they take no watch, so Ctrl-C cannot abandon a long selection or sort. I want all three to accept an optional watch, defaulting to none, and to tick it as they select or sort, so a long call can be interrupted. Results must not change: the same values, the same handling of signed zeros (equal zeros keep their input order and sign), NaN data still giving NaN, and the same quantile check.

Today `select_ranks` copies the data, runs `std::nth_element` at rank `hi`, and, when `lo` differs from `hi`, takes `std::max_element` over the first `hi` slots of the copy. `median` and `quantile` go through it. `quantiles` copies the data, runs a full `std::sort`, then writes the zeros back in input order. Nothing here can be interrupted: the standard algorithms have no hook for a watch, and the three public functions take none.

The core now has a watched selection, `kth_smallest`. It used to live in the spatial code, and that code now pulls it from the array layer. There is also a watched number sort, `sort_numbers`. I plan to use both, to thread a `Watch*` through `select_ranks` and the three public functions, and to default it to `nullptr` in the header so existing callers still compile.

The subtle part is rank `lo`. The old code counted on `nth_element` leaving the `hi` smallest values in front of position `hi`. `kth_smallest` only promises the value at rank `hi` and says the keys are reordered on the way, so I should not trust any partition of the work copy. Instead I make one more pass over the untouched input `x`. It counts the values strictly below `at_hi` and keeps the largest of them. If exactly `hi` values are smaller, rank `lo` (which is `hi - 1`) holds that largest smaller value. Otherwise fewer are smaller, so copies of `at_hi` reach down to rank `lo` and `at_lo` is `at_hi` again. The count can never exceed `hi`, because `at_hi` is the value at rank `hi`. The pass runs inside `in_watched_blocks`, so it ticks the watch like the selection does. I keep the loop body branch-free, in the style of the selection.

For signed zeros, `<` does not tell -0.0 from +0.0, so both the count and the maximum treat them as equal. The existing fix-up with `zero_at_rank` still runs afterwards on either result that is zero, so the sign that a stable sort would put at that rank is kept. NaN data never reaches this path, since `has_nan` returns early in `median`, `quantile` and `quantiles`. In `quantiles` the zero write-back after the sort stays, because `sort_numbers` may also be unstable on equal zeros. That is worth confirming against its contract.

Beyond this file, the header gains the watch parameters and a comment saying large data ticks the watch. The Python bindings for these functions probably need to pass a signal watch, perhaps deciding by size whether to release the GIL, as the linear-algebra bindings now do. That still needs a look.

Tests should cover even and odd sizes with heavy duplicates around the middle, both where `lo` and `hi` share a value and where they differ. They should include mixes of -0.0 and +0.0 at the middle ranks to check the sign, quantiles that interpolate between distinct neighbours, NaN input, and bad `q` values still failing the assertion first. Results should be compared against a stable full sort. A test should also show that a watch that has been asked to stop interrupts a large median and a large `quantiles` call.